The core library's swappable behaviours are each reached through their own global, with its own setter and its own header. The auto-match run hook, the progress-form factory, the restore-file chooser and the close-all-forms hook all work this way. Tests have to remember to reset every one they touch in TearDown. When one is forgotten or a test returns early, the override leaks into later tests. I want these core hooks gathered in one place. A test should be able to override any of them and have every override undone when its scope ends, with no manual cleanup.

Right now `TAutoMatch::Run` builds its `TProgressController` from `ProgressFormSimple()`, a mutable global reference. The auto-match hook is installed through `SetAutoMatchRunHook`. The backup tests separately set `SetRestoreFileChooser` and `SetFormManagerCloseAll`. Each test that overrides one of these undoes the override by hand. In `RunShowsItsProgressWindow` that means copying `previous` and reassigning it after `Run`. In `EditingStartsTheRunThroughItsHook` it means calling `SetAutoMatchRunHook({})` at the end. If an `ASSERT` returns from the test early, or someone forgets the reset, the next test inherits a stale lambda that captures dead locals.

I'm moving these into a single `TCoreServices` value behind `CoreServices()` / `SetCoreServices()`. Its fields include `CreateProgressForm`, `RunAutoMatch`, `ChooseRestoreFile` and `CloseAllForms`. A `TScopedCoreServices` guard snapshots the whole struct and restores it when it is destroyed. I prefer that to keeping separate setters with separate scoped guards for each. One struct means one guard restores everything, and installers such as `TProgressFormSimple::Register` and `InstallAutoMatchRunHook` follow one pattern: copy the current struct, change one field, set it back. That copy-modify-set pattern is the edge case to watch. An installer must not wipe the other fields, which is why it starts from `CoreServices()` and not from a default struct. The backup fixture's wrapper shows why. It captures the `CreateProgressForm` that `Register` just set and then layers over it.

In this test file, `RunShowsItsProgressWindow` declares a scoped guard first. It then copies the services, points `CreateProgressForm` at the capturing lambda and installs the copy before constructing `TAutoMatch`. The explicit restore goes away. In the hook test, `InstallAutoMatchRunHook` runs inside a block with its own guard. The hook is gone again afterwards, but the points written by the run remain, so the final assertion still checks them. The include changes from `AutoMatchHook.h` to `CoreServices.h`. `RunAutoMatchHook` presumably now dispatches through the struct. I need to confirm it returns true when nothing is plugged in, as the first expectation requires.

Elsewhere, fixtures drop their manual resets and hold guard members instead. The match-window, editing and backup fixtures all do this. A guard declared as a member is destroyed after TearDown has run. The tests should pin down three things: the progress form actually comes from the injected factory, the run hook fires only while it is installed, and nothing stays installed once the scope ends.